Part of the code still uses Polish names for class-file and document data, while the rest has moved to English. Examples are the phrase list (`frazy`), the pupil list (`dokumenty`), a pupil's values (`wartosci`) and the phrase-editor column constants (`kKol…`). New code then has to mix both vocabularies, which makes it harder to read and search. The wanted outcome is consistent English names for these members and accessors across the library, the UI and the tests, with no change in behaviour or in the file format.

Today `ClassFileContents` holds its phrases in `frazy`, and a pupil keeps its per-phrase values in `wartosci`. The document's accessors are `frazy()` and `dokumenty()`, and the phrase-editor columns are named `kKolNazwa`, `kKolRodzaj`, `kKolX0`, `kKolY0`, `kKolSzer` and `kKolWys`. Meanwhile `GradedClass` already exposes `phrases` and `pupils`, and helpers such as `taggedRole`, `behaviourPhrase`, `namePhrase` and `gradesExpected` are English. So one call often mixes the two, as in `gradesExpected(document_.frazy(), document_.dokumenty())`. I want one vocabulary: `phrases` and `phrases()` for the phrase list, `pupils()` for the pupil collection, `values` for a pupil's values, and `kColumnName`, `kColumnX0`, `kColumnY0`, `kColumnWidth` and `kColumnHeight` for the columns.

This is a pure rename, so I will do it all at once rather than keep the old names as aliases. Aliases would leave both spellings in use. Every user has to follow: `PupilGrid`, `PhraseGrid`, `Tffwopis`, the window tests and this test file. The compiler will catch any member or accessor I miss. User-visible Polish strings, such as the status text and the menu labels, stay as they are, because they are UI text and not identifiers. The older type names like `TFra`, `TCellEdi` and `TTekstOczka` also fall outside this pass.

I need to make sure the serialised format does not depend on these member names. It probably does not, since the reader fills the fields in order. The existing tests already cover the important parts. `tagsSurviveTheClassFile` writes a class file and reads it back, then checks that the average and behaviour tags survive. `averagePrintedPerPupil` checks the printed average "5,33". Both should pass unchanged apart from the new names, which shows that behaviour is untouched.